When the directory listing fails, two names that may be one file on a case-folding file system cannot be told apart, so the second name is refused. A gap remains in that case. If the second name is saved between being collected and being read, and it now holds the first name's new text, the expected result is not pinned down. The tool should refuse it as changed since collection and should not treat that text as its own output. That outcome needs to be covered and documented.

The spelling test for folding mounts already covers the case where the directory listing fails. There the second spelling is refused with the "could not be told apart" message, because nothing can show whether '<p>Foo.java' and '<p>foo.java' are one file. A nastier sequence is still open. The second name is saved by a rename before it is opened, and what it then holds is exactly the first name's new text, next + "a\n// saved\n". A check that only asks "is this text something the run wrote?" could wrongly accept it, and it might then be taken as the same file as the first. The text is no output of this run for that name: the run wrote next + "a\n// saved\n" to '<p>Foo.java', not to '<p>foo.java'. So the right verdict is the ordinary one for a file that has moved on, "changed since it was collected", followed by "Unable to beautify file" and exit status 2.

I add one row to the existing table and do not write a separate test, so it runs on every folding mount like its neighbours. It combines QUIRMA_FAIL_READDIR on the root with QUIRMA_SAVE_BEFORE_OPEN using the rename mode. The row should pin the exact stderr text and the exit code. It should also pin the final contents: both names end up holding next + "a\n// saved\n", and no backup is left because of -nobackup. I also extend the comment above the test so the prose describes this outcome. The checker code that produces this verdict still needs a look to confirm it compares against the run's own written text and not the first name's current contents.